After a restart, the chain head stays unknown until this run closes its first side file. Until then the published chain (side file, sha256, record file) is all null, even though the record directory already holds a signed chain. The head found on disk should be announced soon after start, without blocking the tick. It should still be announced after every close.

Right now `onChainHead` fires only after a side file closes, and `heads_` fills in per directory only as a by-product of closing. So a restarted recorder publishes nothing until its first close, which can be a whole statistics interval away. That is what `chainJson` reflects while no head is known. Reading the head means `readSideFiles` over the directory plus `findChainHead`, and that can be slow. I don't want it on the tick path. So I run it with `std::async` and keep the `std::future<std::pair<QString, ChainHead>>` as a member. Each tick, `announceHead()` polls it with a zero wait. I call it from `tick()` right after the log directory is refreshed, so it uses the current `logDir_`.

Edge cases. A side file can close while the read is in flight. If `heads_` already has the directory, the close's head is newer and wins, so the read result is dropped. I track directories already tried in `headAnnounced_`, so a directory with no side files isn't re-read every tick. An empty `sideFile` is never announced. Only one read runs at a time. The `onChainHead` comment and the `chainJson` description need updating too. The test should close two side files and then recreate the recorder on the same directory. It should tick until a head arrives and expect exactly one announcement, equal to `findChainHead` of the directory.